The test helpers have two separate ways of acting as the ordinary user. One hard-codes nobody (65534) and chowns paths and forks children itself. The other is the run_as machinery, which already knows the ordinary user's account, groups and how to drop privileges. The two can drift apart and act as different accounts. Tests should rely on a single definition.

Today a helper file keeps its own root() check and a nobody uid of 65534. From these it builds hand_to_ordinary_user, which chowns a path to nobody when running as root. run_as_ordinary_user uses them too: in the forked child it calls setgroups(0), setresgid and setresuid by hand. Meanwhile the process-spawning code already exposes dropping_privileges and give_to_ordinary_user. It also has an ordinary_user() account and drops groups, gid and uid in a careful order. So two definitions of "the ordinary user" sit side by side. Only the one in spawn_process honours the account's real groups.

I will pull the drop sequence in spawn_process out into a shared become(account). On top of it I add a public become_ordinary_user() that does nothing when we are not root. run_as_ordinary_user's child calls that. hand_to_ordinary_user and root() go away. Every caller, including the wired_port pty slave and the scratch directories in these tests, switches to give_to_ordinary_user. as_ordinary_user keys off dropping_privileges. The setpriv prefix still hard-codes 65534, which probably still needs a look to confirm it matches ordinary_user(). The existing tests, run both as root and not, should keep passing unchanged.